The engine's global access point can only test overlap and collision by bounding boxes, so games cannot tell whether two sprites actually touch by their visible pixels. Add a pixel-precise overlap check between two sprites, with an adjustable alpha threshold and an optional camera.

Today VwG offers overlap and collide. Both work on objects or groups through VwQuadTree, and collide separates overlapping objects through VwObject::separate. Neither looks at what the sprites actually draw, so transparent corners of a frame count as contact. That is what I need to fix. The check belongs on VwG next to collide as a static helper that takes two sprites. VwG then needs only a forward declaration of VwSprite, not an include, because the parameters are runtime::Ref handles.

The alpha tolerance defaults to 255, so only fully opaque pixels count. Both pixels must reach the tolerance, and they are compared on one screen point. Screen points depend on scroll, so the check needs a camera and falls back to VwG.camera when none is given. The implementation still needs to be written in the source file. It probably handles rotated or scaled frames and sprites whose boxes do not intersect, which should return false early.

Tests should pin down these cases: transparent-only overlap gives false; opaque overlap gives true; a lower tolerance admits semi-transparent pixels; and camera scroll changes the result.